When several actor files or playlists are checked in one kobalcheck run, each file is checked on its own. The link messages one actor sends are never judged against the actors running beside it, so mismatches between cooperating actors go unnoticed. Files named together should be checked together, and a third kind of finding, info, should be reported and counted alongside errors and warnings in the summary.

Right now main loops over options.files and calls checker.CheckFile on each path after ActorOrPlaylist completes it. CheckFile classifies the target, checks it, and calls graph_.Judge(). Nothing runs after the last file, so no checking can span files. I am giving ActorChecker a CheckFiles that takes the whole list. It still judges the graph per file, then judges sent link messages across every actor that runs side by side. main builds a vector of completed paths and hands it over in a single call. CheckFile stays as a one-element wrapper, so other callers keep working. I am not accumulating state across repeated CheckFile calls, because then the checker could not tell when the set is complete. Actors reached only through a switch replace their switcher rather than running beside it, so only files named on the command line or in a playlist count as "together".

The report now has info lines, so the usage text gives the form as "error|warning|info". The stderr summary keeps its errors and warnings wording and appends ", N info line(s)" only when report.infos() is above zero. The exit status still depends only on errors. A test should pin down that summary: unchanged when there are no infos, singular versus plural for one or several, and exit code 1 only when there are errors. It should also check that two actors sending messages to each other get judged against each other.